When a command gets the wrong number of arguments, the "expected '...'" part of the error is built by the argument parser's own spelling of the command's usage, while the help text builds its synopsis separately. The two can drift apart. The error should show exactly the synopsis the help prints, so users see one consistent form and there is only one place to keep up to date.

Today `parseInvocation` counts the required arguments (everything except `Mode` and `OptByte`, via `isOptional`). When the count is out of range it formats the error with a local `usageOf`, which appends `argName` for each `ArgKind`: "VALUE", "[L|M]", "BYTE", "[BYTE]", "COUNT", "INDEX", "BIT". The help code has its own `synopsis`, built the same way but using `argSyntax`. Those are two tables for the same thing. Whether they agree now still needs a look, but nothing forces them to stay in step, and any new `ArgKind` would have to be added to both.

Rather than keep the parser's copy and try to align it by hand, I will move the help's `synopsis` out of its anonymous namespace, declare it in the header next to `commandTable` and `findCommand`, and have the parser call it. Then `argName` and `usageOf` go away. `isOptional` stays, because the count check still needs it. The error keeps its shape of name, expected synopsis, actual count, and "argument"/"arguments" agreement. A test should give a command too few and too many arguments and check that the quoted part equals `synopsis(row)` for that row. It should include a command with optional arguments, and check that one argument is reported in the singular.